When a search or the missing-only filter is applied in the history window, the first matching reads appear later than they should. Results should come up as soon as possible after the user searches, because reads over all sessions are what the user is waiting to see.

Today HistoryWindow::Refresh calls sessionModel_->Show(filter_) first. Only after that, when filter_.missingOnly is set or filter_.search is non-empty, does it switch select_ to Select::All, reset chosen_ and call ShowReads. The comment says the finds are asked for "beside the sessions", but the session query is actually started first. If both queries go through one worker in the order they are posted, which still needs a look, the first page of reads waits behind the session list. I'll move the session Show call to after the branch so that the read query is issued first. Select::Newest still only takes effect once the sessions are in, so moving the call later doesn't change that path.

The comment needs updating to say the reads are asked for before the sessions. The benchmark should time from the search itself, now Enter via returnPressed, up to the first rows, and that figure should drop. A test should check that in the search and missing-only cases the read query is posted before the session query.